The vault's hardening test for core dumps only exercises the hardening step in-process. It never checks that the real binary, run the way a user runs it, ends with core files disabled. We want a test proving that every way of starting the program leaves both the soft and the hard core-file limit at zero by the time it exits. That includes help, no arguments, valid and unknown commands, a bad config path and malformed UTF-8 arguments. This matters because a regression in any entry path could let secrets end up in a core file without any test noticing.

The existing EntryHardening test, DisablesCoreDumpsAndMemoryDumps, checks the hardening inside a death-test child and then exits with `std::_Exit(0)`. That proves the hardening routine works when called. It does not prove that the actual executable, VELMORIN_VAULT_BIN, calls it on every path before doing anything else. Some paths, such as help, usage errors, a missing config file or an argument that is not valid UTF-8, may return early. If the hardening happens after argument handling on one of those paths, nothing catches it.

I want to see the limits the real process had at the moment it finished. I plan to spawn the binary with `posix_spawn`, with stdin, stdout and stderr all pointed at /dev/null. Then I call `waitid` with `WEXITED | WNOWAIT`, which waits for the exit but leaves the zombie in place, so /proc/<pid>/limits is still readable. From that file I take the "Max core file size" line and split it into the soft and hard fields. After that I reap the child with `waitpid`. This beats having the binary report its own limits, because it needs no test-only hook in the program and it observes the state from outside. If the spawn fails or the line is missing, the helper returns a descriptive string, so the comparison against "0 0" fails with a readable message.

There is one edge case. If the test process already has a core limit of zero, a zero in the child proves nothing. So the test raises its own soft limit to the hard maximum first, and skips when that hard maximum is itself zero. The mode list covers help, an empty command line, an uppercase and a lowercase "list" (probably one unknown and one known command), a nonexistent --config path, and a lone 0xff byte. Each failing case is labelled with the existing `show` helper.

The file needs sys/wait.h for `waitid` and `waitpid`, plus fstream and sstream for the parsing, and algorithm. I should also check that the headers for spawn, fcntl and environ are already included near the top. The test pins down that both limits read as zero at exit for every listed mode, not only that the soft limit drops.